The cash box code writes the retail document kinds ('零售出库', '零售退回') as literal strings in its SQL. It does this both when it reads the waiting till figures and when it closes bills at hand-over. Other places such as reports and the books checks do the same. If the set of retail kinds changes, every copy has to be found and edited, and a missed copy leaves the till quietly disagreeing with the reports. The cash box should take its retail kinds from the one place where the posting layer defines them.

Right now readWaiting sums yhje, mlje, xjje, ylje and the other amounts from t_bill_header where qxjb=0 and ywlx is either of two hard-coded retail kinds, and it can be cut off at a bseqid. HandOverCashBox runs an update setting qxjb=1 and qxfsrq over the same hard-coded pair up to the cutoff. These two statements have to pick the same rows. The handover marks exactly the bills whose figures were shown. If the kind lists ever drift apart, bills get closed without being counted, or counted and never closed.

I'll replace both literals with posting::YwlxIn(posting::KindsOf(posting::Trade::Retail)) from core/posting/kinds.h, which the books checks and the member and trade reports are switching to as well. Another option is to keep a local constant in this file. That would still fix the two statements against each other, but not against the reports, and cross-module agreement is the whole point. In the select I'll build the query by string concatenation so the cutoff clause can still be appended afterwards. The appended clause begins with " and", so YwlxIn's output has to be one self-contained predicate with no trailing connective. The original used a parenthesised OR. I need to check that YwlxIn returns something like "ywlx in (...)", which binds correctly after "and". It probably does, given how trade_statements uses it.

A test should seed retail bills of both kinds plus a non-retail bill with qxjb=0. It should check that readWaiting totals and counts only the retail ones, with and without a cutoff. After HandOverCashBox, exactly those retail bills up to the cutoff should carry qxjb=1 and the others stay untouched.